A carriage return inside a quoted word in an event script should stay part of that word. An event whose title contains one should also survive a round trip: written back as script text and read again, it must give the same title.

An event script reads words, keeps quoted text whole, and lets `#` inside quotes stand as text, as the "See you at #6" case shows. `Event::text()` writes an event back out as script. My guess is that the writer's check for when to quote a word covers spaces, quotes and newlines but not a bare `\r`. If the reader treats an unquoted CR as a line end or blank, a title like "a\rb" would come back split or cut short. I still need to check both the tokenizer and that quoting check.

The fix belongs in the writer. It should quote any word that contains a CR, and probably any other character the reader would take as a word or line break. Inventing an escape for CR would give the reader a second syntax to learn, while plain quoting is enough. CRLF line endings outside quotes must still end lines.

The test should pin two things. First, that "notify app \"a\rb\"" parses to a single event with title "a\rb". Second, that parsing its `text()` again gives the same title.